Merging an MPEG with a WAV or AVI sound fails today unless something has first installed an MP2 converter. Otherwise only MP2 sounds are accepted. The layer II encoder should be the converter from the start, so WAV and AVI sounds merge without that setup. Tests must still be able to stand in their own converter.

The header states the converter slot as something the encoder area installs, and until then a merge accepts MP2 sounds only. The converter is a static SoundToMp2Converter that starts empty. MergeMpgWithSound checks HasSoundToMp2Converter and refuses a non-MP2 sound with "is not an MP2 sound". ConvertSoundToMp2 already exists, and AVI sound will be read through the AVI services directly rather than through an installed opener. So the slot can start filled with the encoder.

I am making the slot default to a small wrapper that calls ConvertSoundToMp2. When that fails with a reason, the wrapper logs "could not be converted to MP2". SetSoundToMp2Converter with an empty function restores the encoder instead of clearing it. HasSoundToMp2Converter goes away because the slot is never empty, and the merge's refusal branch goes with it. The merge test changes: a bogus WAV now fails through the encoder with that message, and only the original files remain. The AVI conversion tests should also show that AVI and WAV input give the same MP2 size, and that an AVI without sound is refused with a reason.